The stock ("Estoque") menu lacks three reports the business needs: a summary of available stock, a stock spreadsheet for the warehouse (armazenagem), and a physical stock spreadsheet. Users can't reach these from the menu today. They should appear in sensible positions among the existing stock reports, and the menu-order test should reflect the new layout.

The test builds a list of object names from the stock menu's actions, writing "-" for separators, and compares it with a fixed QStringList. Today that list runs from "ConsultaEstoqueAtual1" through "MovimentosdoProdutoemUmaData1" and has no entries for the available-stock summary, the warehouse stock spreadsheet, or the physical stock spreadsheet. The menu definition needs three new actions. The summary goes right after "RelatriodoEstoqueDisponvel1" since it is related. The warehouse spreadsheet goes after the consignment-by-product report. The physical stock spreadsheet goes after "GerarPlanilhasdasDiferenasnoEstoque1". Each action also needs a handler, which I still have to wire up elsewhere.

The warehouse action's name, "mniPlanilhadeEstoquedaArmazenagem1", uses an "mni" prefix that the others lack. It is unclear why, but the test must match the real objectName exactly, so I keep it. The test should fix the full order, including the single separator after "RecalcularEstoqueAtual1". That way a new item placed in the wrong spot, or a renamed action, fails the check instead of passing unnoticed.